The source tree does not follow one formatting style. Some files put the binary operator before a wrapped assignment, others break inside the call. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Braced initialisers and empty function bodies are spaced differently from file to file, and include blocks are not kept in alphabetical order. This makes review diffs noisy and leaves contributors guessing. The codebase should be brought into line with the project's formatter settings across all files, the MDI window code included, with no change in behaviour.

In MdiWindow the empty constructor body is written across two lines and resetWindowLayout has `{}` with no space inside. Several long makeAction calls in setupDocumentArea wrap their arguments and align them under the open parenthesis, for example those for m_resetLayoutAction and m_previousAction. The std::any_of call in windowStateChanged is wrapped the same way. The other files show the same pattern: alignment to the parenthesis, `{a, b}` initialisers with no inner spaces, and includes out of order, such as Startup.h after WelcomeEvent.h in the test, or CsvResultsModel.h and ResultsColumnMap.h placed in the middle of the list in the main window. The code is correct. It was simply never run through the current formatter configuration, and probably no one style was enforced when it was written.

I am not going to hand-edit only the places I notice. I will run the formatter over every file, so the layout comes from the configuration and not from taste. Going by the other files, the configuration wraps a long right-hand side with `=` at the start of the next line when the call then fits. Otherwise it breaks just after the open parenthesis and indents the arguments one step. Empty bodies become `{ }`, braced lists get inner spaces, and includes are sorted. That is why m_nextAction gets the leading-`=` form while m_resetLayoutAction and m_previousAction break after `makeAction(`. In the long QLabel text in DialogSettings, which is already two adjacent string literals, the formatter splits the first literal into two further adjacent pieces. That leaves the translated text unchanged, but it is worth checking in review that no space or word was dropped.

Nothing should change at runtime. Action texts, icon names, object names and connections must stay exactly as they are. Moving includes could in principle expose a hidden ordering dependency, so the whole build has to compile cleanly. The existing tests are the check here. windowMenuListsTenDocuments compares the fixed Window menu texts, and the close-prompt and active-document tests cover behaviour, so they should all pass unchanged without any new test.